When REVUZI.INI holds something that is not settings at all (binary bytes, or text with no "[section]"), the program reads it anyway. It drops the unreadable lines, and the next save overwrites what remains, so the user loses the original. Instead, the damaged file should be kept as a backup beside it, the defaults should be written in its place, and the user should be told where the backup went.

Today LocateSettingsFile only checks that REVUZI.INI is a regular file, logs "INI found successfully." and returns 0, whatever the file holds. The settings reader probably skips lines it cannot parse, and a later save writes back only what survived, so a corrupt or foreign file is silently destroyed. I want to read the whole file in binary and classify it first. It counts as damaged if it has control bytes other than tab, CR or LF, or 0x7f, or if it has non-comment text but no line starting (after blanks) with '['. Empty files, blank lines and files of only ';' or '#' comments are not damaged, and neither are CRLF files.

Only one backup is kept, at path plus ".bad", and it replaces any older one. The backup is written atomically before the defaults, so if it cannot be written the original stays untouched, and I log the failure instead of overwriting. The return value remains 0 in every case. The header comment has to say all this. Tests should pin the classifier's edge cases, cover the backup and default rewrite with one message that names the .bad file, check that a second start stays silent, and show that a read-only folder leaves the file alone.